When the last video closes, the play panel greys out its controls but still shows that video's frame number, times, rates, start/end fields, time scale and slider positions. It should go back to the blank state it has on opening, so stale numbers are not taken for live data.

Today, when `UpdateControls` finds no active view, it disables every id in `kAllControls` and blanks the zoom note. It does not touch the line edits, the frame/time labels, the mode note, the scale labels, the Set Start/Set End button texts, the frame slider's selection, or the multi-pointer slide. All of those keep whatever the last video left. The time-scale labels are found by name, not by id, so the disable loop probably misses them as well. I will enable or disable them every pass according to whether a view exists.

The slide's start-up setup in `OnInitDialog` (range 0–100, pointers at 0/0/100, tooltip) should move into a shared helper, so that start-up and the reset use the same values. The fuller clearing helper calls it. It also restores the percentage scale texts, empties the time scale, resets the scale flags and calls `updateScaleLabels`. It clears the frame slider with signals blocked, so the reset does not look like a user drag. A `m_showsVideo` flag makes the clearing run once, on the change from video to no video, and not on every idle pass. A test should close the only video and check that the fields are empty and the slide reads 0 [0,100].